The sequence editor has no undo or redo. A mistaken remove, replace, break toggle or whole-list load cannot be taken back without retyping. Users want Undo and Redo in an Edit menu, so that an editing step can be reversed and reapplied with the lines, selection and break flags intact.

Today SequenceEditor changes the SequenceList and the Declaration's SequenceBuffer in place. Nothing records what the sequence looked like before an edit. A history in the window needs two things from the editor: a copy of the current state, and a way to put a copy back. That state is the line texts, the selected index, and the break field of every table row, all kTableRows of them, because those flags live in the buffer and not in the lines. Restoring only the lines and re-deriving the table would lose the flags that RebuildSequenceBuffer keeps. The label for each step belongs to the window, so the snapshot only carries data. I keep the snapshot type in its own header so the history can include it without pulling in the editor.

When the restored list has the same length as the current one, I patch only the lines that differ. That avoids a model reset, so the view keeps its scroll position. A different length goes through setLines. In both cases an unreadable line must leave the editor unchanged, so on the patch path I check readability for every changed line before writing any. Then I write the flags, rebuild the table, and restore the selection, or select nothing when it lies past the list. The test should pin down that the flags come back, including the last row's, that a same-length restore causes no model reset while a different-length one does, that rows past the list are left as they are, and that a bad snapshot is rejected on both paths.